The OCPP JSON connection parses its central-system URL with a low-level parser that cuts its input apart in place. That forces a scratch copy and hand-written fixes to the resource path (leading slash, empty path). I want it to use a shared, tested URL parsing routine, so that scheme, address, port and path come out the same wherever a URL is read and this connection keeps less ad hoc code.

Today InitWsConnection copies the URL into a heap buffer because lws_parse_uri writes into its input. It then copies scheme, address and port, and rebuilds m_Path by hand. It adds a '/' when the returned path lacks one, leaves the path empty when there is none, and finally makes sure there is a trailing '/' before appending the escaped charge box id. The slash fix-ups exist only because of how that parser returns the path. Keeping such logic in this one place means any other URL consumer can disagree with it. I'd rather call the project's parser, which takes a const std::string and fills a parts struct. The copy and the <memory> include then go away, and the failure branch still logs the masked URL and returns -1.

The key assumption is that the shared parser always hands back a path that starts with '/' and is never empty, at least "/" when the URL has no path. With that, only the trailing-slash check stays here, and m_Path.back() is safe to call. I still need to confirm that guarantee in the parser itself. Tests should pin down these cases: a URL with no path, a path without a trailing slash, a path that already ends in '/', a URL without an explicit port (check the resulting m_Host), and an unparsable URL returning -1.